The map benchmark times drawing through the map component, the "Mapa" click output and the loading of selection layers at start-up, but it never measures writing a finished map as a picture file. Users save the national municipal map, with title, legend, scale bar and north arrow, as PDF, PNG or SVG for papers, and we have no number telling whether that stays within about a second or how it compares to drawing the same map on screen. The benchmark should report, for each format, the time to write the picture, its ratio to a screen drawing, and the file size.

The benchmark program runs municipalLayer, mapOutput and selectionLayers in turn, each printing a median over kRounds rounds. Picture export goes through maps::gravaFigura with a maps::FiguraMapa that carries extent, title, census, locality, indicator, layers and legend. None of that is timed today. I want one more section that builds that composition around the MUNICIPIOS.shp layer from the installation folder's Mapas directory, painted with palette(*layer, true) so outlines are drawn, and writes it to pdf, png and svg in turn.

A bare time is hard to judge, so each format's time sits beside a reference in the same run: the same layer drawn through platform::MapControl at kTarget size with drawThroughComponent. I draw once before timing so the paths are already built, as they are in the open window; otherwise the first round would carry setup cost and skew the median of the screen drawing. The line states the 1 s budget, the ratio to the median screen drawing and the file size in MB, read with fs::file_size after the last round. Five legend entries with a fixed sample text are enough to exercise the legend without depending on computed class breaks; the text only has to be drawn.

Files go into a daxo_bench_pictures folder under the system temp directory, created first and removed at the end, so nothing lands in the installation folder and repeated rounds overwrite the same three files. The section runs last in main, inside the existing try, so a failure to write a picture is reported through the same stderr path and exit code 1.

For PNG, part of the cost sits in the platform's png writer: image.save with "PNG" and no quality argument uses the default compression, which for a large picture is slow. I am passing a light compression level through a named constant so the picture is written several times faster for a few percent more bytes; the printed size makes that trade visible. The benchmark does not assert anything, so what it pins down is simply that each format writes within the budget and that the ratio to a screen drawing stays modest; a regression in either shows up in the printed line.